Our tests call the database's Finalize, Close and column readers, and RunCsvExport, then drop what they return. A failed finalize or close therefore passes silently, and these results are meant not to be ignored. Every such call in the tests should either have its result checked or be visibly marked as intentionally unchecked with a short reason, so real failures show up and the build stays free of unused-result warnings.

In the CSV tests, store.db.Finalize() is called as a bare statement in three places. Two are in the corrupt-file test, after reading the leaf page numbers and after the page_size pragma. One is at the end of the full-disk test, after the COUNT query. RunCsvExport in the forked kill test also discards its result. If a finalize fails, nothing notices, and any later Close or query just inherits a half-finished statement. Each of these Finalize calls follows a query that is already checked, so I expect it to succeed and will wrap it in EXPECT_TRUE rather than an assertion. A failure should be reported, but the test should still run on to Close and its other checks. The kill test is different. The child process is killed partway through or right after the export, and the test judges the file left on disk, not the return value. So I cast that call to void and add a comment saying why, rather than asserting on a result that is irrelevant or never reached.

The same treatment has to go across the other test helpers and fixtures. Close, Finalize, ColumnInt and ColumnText get EXPECT_TRUE where a failure would mean a broken test. They get an explicit void cast with a comment where the outcome was already checked another way. Examples are QueryCount, where the step is verified first, and a reader that treats NULL as empty text. No behaviour under test changes. The point is that a failure in these calls now shows up as a test failure instead of passing unseen.